When a form is shown in the Qt front end, its window does not appear cleanly. It is shown first and only then moved to where the form's data put it. A modal window is shown, hidden and shown again so that it becomes modal, and a program dialog does not open above the main window. Windows designed by their inner area come out the wrong size. The splash screen has a frame it should not have, and the version label is placed against the whole screen instead of the main window's interior. Each window should appear once, already modal, on top and in place.

Today, in `ao_mostrar`, the mirror calls `show()` on the Qt window and only afterwards calls `aplicar_geometria()`, because the frame margins are unknown until the window manager has mapped the window. `executar_modal` then sets `ApplicationModal`, hides the window and shows it again. So a modal window appears twice, and it can jump on screen. The hide/show cycle right after the first appearance can also leave the event loop waiting for a window the manager never maps. `aplicar_geometria` treats Left, Top, Width and Height as the outer frame in every case, which is wrong for the name dialog and the final diagram, since those two forms are sized by their interior.

I want to give `janela_qt` a single `mostrar(modal, dona)` that sets modality, the owner window and the geometry before the one `show()`. It would guess the frame margins from the last frame seen for the same kind of window (frameless, fixed, resizable), else for any other framed kind, or, failing that, from style metrics. Once the real frame arrives, `acomodar()` moves the frame to the data's corner. It works from a timer and a deadline, and stops once the frame sits there. The `acomodando_`, `exposta_`, `filtrando_a_janela_` flags and the `steady_clock` deadline track this settling period. I'm choosing this over keeping the existing post-show reapply, because that is what causes the visible jump. A matching `esconder()` keeps hide symmetric with this state. Helpers `canto_dos_dados()` and `interior_dos_dados()` separate the corner from the size, so interior-sized windows can keep their own size.

Other pieces follow from this. The mirror needs `janela_principal_na_tela()` to find the owner for `dialogo_do_programa` forms. It also needs an `area_interna` override, so the splash can place the version label inside the main window's interior, below the menu bar, and fall back to the screen when the main window isn't shown. With no frame, the margin guess is empty, so the splash, now marked `sem_moldura`, doesn't need a special case. `executar_modal` no longer toggles the window. It returns early if the window isn't visible. The user moving a window during settling must not be overridden, so `moldura_mudou` still tells the two apart.

The tests should pin down three things. A modal form's Qt window receives exactly one Show event and no Hide before the loop runs, and it is the active modal widget inside the loop. Closing it from the frame ends the loop and unloads the form. Every form's frame geometry matches the data, except that the two interior-designed forms match by their inner size.